Drawing a model leaves OpenGL state behind that depends on the model. Colour material is switched off, and blending stays off after a see-through material. Each scene restores this by hand and inconsistently: the scene 2 station draw restores nothing. Whatever is drawn next should look the same no matter which model came before it.

In this scene file the ship display list calls glmDraw with GLM_MODE_FLAT | GLM_MODE_MATERIAL and then resetBlending(). The station draw inside scene2_block calls glmDraw with no reset at all. Elsewhere, some callers use flight_restoreModelState(), which also turns GL_COLOR_MATERIAL back on. Others call resetBlending(), which does not, and some call nothing. The cause is that the model library switches colour material off, and switches blending off after a see-through material. Repairing that per call site is the piece that keeps being forgotten.

I am replacing resetBlending with a single drawModel(model) in the timeline. It runs glmDraw with the flat-plus-material flags and then restores both colour material and source-alpha blending. It contains only GL calls that are legal in a display list, so the ship list can use it as well. Both calls here switch to it, and flight_restoreModelState goes away. A test should check that after drawing any model, GL_COLOR_MATERIAL and GL_BLEND are enabled with the standard blend function.